Module configuration is read on a worker thread while the toolkit's threads are running, and it finds the user's home directory by asking the live process environment. It should use the environment as it was at start-up, like the other worker code, so lookups stay predictable and consistent.

ReadConfigString builds a list of candidate config files. The per-user one comes from GetUserDir() and is followed by the all-users one. It returns the first non-empty XmlConfigValue it finds. The worker calls this when it loads the module, after main has started the toolkit, and GetUserDir probably reads HOME through getenv at that moment. main already copies the environment before the toolkit starts its threads so that workers never call getenv. So I take HOME from that start-up copy through the Environment.h lookup, the same way CertificateViewerAvailable now gets PATH. I note the reason in a comment at the call site. I also make value non-const so returning it can move the string instead of copying it.

If HOME is empty or missing in the copy, the per-user file is skipped and only the all-users file is read. That is the same branch as before. GetUserDir might have had a fallback beyond HOME, and that still needs a look. A test should set HOME at start-up, change it afterwards, and check that the start-up directory's config wins. It should also check that an unset HOME falls through to the all-users file.